A relative input path in KJ.ini is checked against whatever folder the front end runs in. The encoder resolves it against the program folder, so the front end can report a project missing or wrongly when it is fine. The D2V version-mismatch error also lists a fixed set of versions (6, 10, 11 or 12). That list goes stale whenever decoder libraries are added. The existence check should use the same path the encoder opens, and the error should list the versions actually supported.

Today inputcheck calls fileexists(inputpath) directly, and readd2v opens inputpath as given. It also takes the project folder from that raw path, so the listed VOB/MPEG files are looked up relative to it. The encoder is started in the program folder, so a relative name means a file there. I'll add asencoder to turn a path into the one the encoder sees. The existence check, the D2V open and the project directory will all go through it. That way a relative project is judged, and its video files found, the way the encoder will find them. An absolute path should come through unchanged; that needs a look when I write it.

The mismatch message in inireport hardcodes "6, 10, 11 or 12". The d2vlibraries table is already the source of truth, so d2vmismatch will build the list from it, with commas and a final "or". A single entry needs no separator. Tests should pin the message against the table, and check that a relative KJ.ini path run from another working directory still resolves.